Writing a long horizontal cashflow to PDF is slow and memory-hungry. When the report covers many months, working out how many months fit across a page takes too long, and each chunk the report is split into holds too much at once. The export should be faster and lighter, and produce the same pages as before.

HorizontalMonthsPerPage walks the cdHorzCashflow table and asks a width lambda for every cell. For each cell it builds a QString and measures it twice, once with the plain metrics and once with the bold ones, then keeps the larger advance. Most cells repeat, such as "-" or the same amounts, so the same strings get measured over and over. I will memoize the lambda with an unordered_map from the std::string to its width and return the stored value on a hit. Keying on the std::string avoids building a QString just to look something up. The map lives inside the one call, so it cannot go stale if the font or device changes. Its size is bounded by the number of distinct texts.

The writer also cuts the cashflow into runs of tables, and TablesPerPart goes from 24 down to 6. Smaller parts bound the memory and let the reading thread stay ahead of the drawing. With more parts, the PDF test's exact count of 8 parts no longer holds. It should instead expect more than seven, and it must still pin that the pages and their text match the whole document.